A second start of Veltro is unfriendly today. Started without a file, it only says "Veltroは既に起動されています。", and the running window stays minimized or hidden. Started with a file while the running program has another window open, the file is dropped: the user gets a message telling them to close their windows first and must hand the file over again. When the running program rejects the name, the second start cannot say why. The second start should bring the running window forward silently. A file should wait, visibly, until the other windows close and then be analysed. Refusals should be reported by the second start itself.

Right now the test expects a second start with no file to show one message, "Veltroは既に起動されています。", and do nothing else. A file handed over while a modal dialog is open on the receiver gets a message that starts with "開いている画面を閉じてから", and no run happens. HandOffFile returns a bool. That bool can only tell "someone took it" apart from "nobody answered". It cannot say that the running program looked at the name and refused it, so the second start has nothing specific to tell the user.

The root of it is that the hand-off answer carries too little. I want HandOffFile to return an answer with at least three cases: Taken, NoAnswer, and a refusal that comes with the reason text. A bare bool can't carry the reason. Having the receiver show the reason in its own window would put a message box in a program the user didn't just touch, and it might land under the very dialog we are trying not to stack on. The second start is what the user is looking at, so it should speak. Mapping everything to the old "already started" text on any failure would hide the useful message.

I'll keep the request for an empty path, but change what the receiver does with it: it should raise and un-minimize its main window, and no message should appear. The test minimizes the receiver, calls Main() with no arguments, and expects no messages. Un-minimizing is asynchronous under a window manager, so the check has to use QTRY_VERIFY on !isMinimized(), then confirm the window is visible.

For the busy case, the receiver holds on to the file and writes to its status bar, StatusBar1, "開いている画面を閉じると解析します: a.c". It should use the file's name, not the full path. When the last other window closes, it starts the run and clears the line. I need a hook that notices the other window going away. Watching hide is enough, because the test hides the dialog rather than destroying it. The dialog is owned by a unique_ptr so it outlives the checks and the guard's allowed list still points at a live object. After hiding, ExpectRunOf("a.c") must pass and the status message must be empty. If a second file arrives while one is waiting, the simplest rule is that the newer file replaces the older one. That needs a look when I write the receiver.

For the refusal case, using the shipped settings, a real running program, and the receiver listening, Main(folder + "/missing.c") must return nullptr. It must produce exactly one message, "解析できるのは .c ファイルです。\n" followed by the full path, and that message must come from this process. After a short wait there should still be one message and no dialogs, which shows the receiver did not also complain or open a summary. The no-listener test just switches to comparing against NoAnswer and keeps the "already started" message for that path.

Other places have to move with this. The hand-off function's signature and its callers in main change. The receiver needs a status bar, which the analysis window probably already has as StatusBar1, along with the pending-file state. Any other test or caller that treats HandOffFile's result as a bool needs checking.